If the game is killed right after it creates the settings store's lock file but before it writes its owner into that file, the lock file is left empty. On the next start, Qt treats that lock as held until it is 30 seconds old, so the game freezes for that long at its first settings write. A leftover empty lock should never delay startup.

Today QtSettingsStore just builds a QSettings in both constructors, one on the native user-scope store for Quillmark/Gorvo250 and one on an INI file, and nothing looks at the lock Qt keeps beside the store. Qt uses the owner recorded inside that lock to decide whether it is stale. An empty lock names no owner that can be found dead, so it counts as held until its age passes the 30 s limit. I can't change Qt's rule, but the store can remove the empty lock before Qt ever sees it. I'll do that in both constructors, using the settings' fileName() with ".lock" appended, so the native and INI paths behave the same.

I only delete the file when it exists, is a regular file and has size zero. A lock with an owner written into it is left for Qt to judge, because that owner might be a live game. Deleting the lock is best effort, and if the removal fails, Qt's usual wait still applies. The existing LeftoverLock test, which creates an empty lock beside the store file, can now be enabled. It should confirm that the first write does not stall.